While a knob is being dragged, other inputs can still change its value. These include the mouse wheel, the context menu, the text entry, the arrow keys and a screen reader. Each of them ends the drag's host gesture and opens a new one halfway through the drag, so automation recording breaks up.

A disabled knob also still accepts values from accessibility and other non-mouse routes.

Text that a screen reader sets should be checked the same way typed text is.

The sibling controls (the segment switch, icon button and pearl key) should also ignore keys and presses while disabled.

Today `setNormalised` is the single value setter, and its only guard is against non-finite values. Every caller passing `inGesture` false gets its own complete gesture, and that includes the wheel, menu items, keys, the text editor and `ValueInterface`. If one of these fires while `dragging` is set, it closes the drag's open gesture and starts another, even though the mouse still holds the parameter. Nothing in the setter stops a disabled knob either. `ValueInterface::setValueAsString` goes straight through `parameter.getValueForText` and skips whatever checking the typed text path does.

I want the rule in `setNormalised` itself. It refuses when the knob is disabled, and it refuses a complete gesture while a drag is open. Calls with `inGesture` true, which probably come from the drag itself, still pass. Guarding each caller separately would leave gaps the next time someone adds a route.

I still add early exits where they change the user experience. `showMenu` and `showTextEntry` shouldn't pop up during a drag, since every choice in them would then silently do nothing. `mouseWheelMove` returns before `takeNotches`, so wheel movement during a drag doesn't pile up in `wheelRemainder` and jump the value once the drag ends. I leave keys with the knob during a drag, so focus handling stays put, and rely on the setter refusing them; a comment in `keyPressed` says so. The screen reader's text route now goes through `applyText`, so it is checked exactly as a typed string is. The header comments need updating to describe the new refusals.

The same "disabled means inert" rule applies to `SegmentSwitch::keyPressed`, `IconButton`'s Return key and `PearlKey::press`. Moving the `PearlKey` check into `press` covers both mouse and keyboard.

Tests should cover these cases:
- During a drag, a non-gesture `setNormalised` returns false, the value stays the same and only one gesture is open.
- A disabled knob rejects every route.
- Wheel notches during a drag have no effect afterwards.
- Invalid accessibility text is handled like typed text.